The impact-sprite node keeps raw Irrlicht pointers for each texture slot and streamed mesh buffer, and a hand-written destructor drops them. That is easy to get wrong when slots are copied or added. The reference counts should be held so that releasing them needs no manual bookkeeping, as the other Irrlicht owners in the project now do.

Today each Slot in CImpactSprites holds an ITexture* with one reference taken by hand and an SMeshBuffer* made with new. The destructor walks slots_ and drops both. Slot is a plain aggregate, so copying one duplicates the raw pointers without touching the counts. Today that only works because slotFor pushes a copy and lets the local die untouched. I want both members to become owning IrrPtr handles from core/irr_ptr.h, the helper the rest of the project is moving to. The destructor then goes away entirely, and the header includes that helper.

In the implementation, slotFor takes its texture reference through tessel::grab so a null texture stays null. The buffer is reset from new and the slot is moved into slots_. The lookup compares with texture.get(), spriteTexture returns .get(), and render passes buffer.get() to drawMeshBuffer. A test should show that slots keep their texture alive while the node lives, that they release it when the node is destroyed, and that an untextured slot does not fail.